On a narrow screen such as 1024 x 600, the BMS info window is hard to read. The "Stack" header of the cell table gets cut off because every column stretches equally. In the extremes legend, a value can be split from its unit, so a line starts with "mV" or "℃". The values inside the scroll area also lose the window's styling: they should be bold and larger than their captions, but they come out plain. The window should stay readable on small screens without losing its intended look.

Right now the constructor calls setupUi and goes straight on. The form builds its content outside the window and gives it to the scroll area last, so the window's style sheet rules keyed on role ("value", "caption") probably never reach those labels. The cheapest fix I can see is to read styleSheet(), clear it, and set it again right after setupUi, so that Qt re-polishes the labels now that they sit under the window. The other routes look worse. Reordering the generated form isn't in my hands. Re-polishing each label by hand would mean walking the children, and it's easy to miss one.

In setUpTable the header uses Stretch for all sections, with a minimum section size of 36. I'll keep Stretch as the default and switch the first two columns, "Stack" and "Unit", to ResizeToContents so they are always as wide as their headers. The loop runs to std::min(2, layout.columns), so a layout with fewer than two columns doesn't touch sections that don't exist. That is why I need <algorithm>.

In markExtremes the legend cell already uses &nbsp; padding, but the value itself ("3231 mV", "25 ℃") keeps a plain space that the label can wrap on. Replacing that space with &nbsp; in a copy of the value, used only for the HTML legend, keeps the unit on the value's line. The value is otherwise unchanged, and any test that checks the legend text must now expect &nbsp; where the space was.

A test should apply the application style sheet and check three things. The value labels are bold and larger than their captions. Every header section is at least its size hint at roughly 1024-wide room. Laid out at a range of widths, no legend line begins with "mV" or "℃".